Phone lists that people export from a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark, and the converter should read them as readily as UTF-8. Damaged or non-text UTF-16 input should still be refused with a clear reason. The reasons output for entries that are not phone numbers needs limits: a list of mostly names should not flood the screen, a very long entry should not fill a line, and control characters in an entry should not reach the terminal. Finally, a list that is the same file as the answers on standard input should be refused rather than read.

Today the converter reads UTF-8 lists, with or without `kUtf8Bom`. It splits them into entries on whitespace, echoes each entry on the console as "read:", and writes groups into output files. It already notes entries that are not phone numbers through the reasons stream, one note per entry with its line number. A UTF-16 file probably fails the start-of-file judgement because of its zero bytes, or it yields garbage entries. Every non-number gets its own note with no bound, and the entry is shown raw.

For UTF-16 I want to decode the code units into UTF-8 and then run the same entry splitting, so tabs and CRLF from a sheet work as they do in UTF-8. Both byte orders must work, chosen by the mark. The decoder works in blocks, so I will test it with `kListBlockSize` and with a block of 7, an odd size that splits code units across block boundaries. An unpaired surrogate, or a single byte left over at the end, becomes U+FFFD rather than a refusal. That matches how invalid UTF-8 already shows up as replacement characters in the group file. The test helper `utf16` builds such files from ASCII and 王 only, which keeps it simple.

The binary check needs to work on code units. A zero code unit within the first `kJudgedStartSize` bytes means the file is not plain text, with the same advice to save it as UTF-8 or Unicode text. This catches UTF-32 that begins with FF FE 00 00. A zero unit past that start is just text and becomes U+FFFD, so I will test right at the boundary. With `kJudgedStartSize` / 2 − 2 ones after the mark plus a zero unit, the file is exactly the judged size. A mark with nothing after it, or only whitespace, holds no phone number. In every refused case no output file may exist.

For the notes, I will name only the first ten non-numbers and then add one summary line, "N more entries are not phone numbers", or the singular "1 more entry is not a phone number". Capping keeps the count honest without a wall of text. Line numbers keep counting line feeds across CRLF, blank lines and a byte-order mark. A shown entry is cut to its first 32 characters followed by "...", and control characters become '?'. The console echo into a file stays byte for byte, because it is data, not a message. The test pins the 33- and 32-plus-one-character cases and an escape sequence whose bytes I leave as opaque data.

For standard input, I will compare the list's device and inode against a `FileIdentity` of the answers. Comparing identities rather than paths catches links and /dev/stdin alike. Callers that have no such file pass `std::nullopt`, as the existing tests do. On a match the result is `ListUnreadable` with the reason "is the standard input, which holds the answers", and nothing is written. The end-to-end test probably needs a way to feed answers from a real file to exercise this through the program. Its localized expectations also need a look, since notes now appear for entries like 姓名.

The tests should pin the exact group file contents, the console echo and the full reasons text for both byte orders and both block sizes. They should also pin the ten-name cap, the summary count with its singular form, the truncation and control-character masking, and the refusals with an empty output folder. One existing expectation only needs reformatting.